The round-trip test for the settings options only checks that the options file survives a start, an open-and-close of the 設定 dialog and a restart, byte for byte. It says nothing about the account file or the keyring. When the keyring option is on, the password lives in the keyring and the account file keeps an empty password, so a start or the dialog could quietly rewrite or empty either store and nobody would notice. The test should also hold those two steady. Each start should show the stored password without opening the ID/password window.

Right now the test loops over every combination of the dialog's options. For each one it writes the options file, loads the form twice ("first start" and "restart"), and checks that the settings checkboxes match, including KeyringCheck against keyringOn. It then opens and closes the dialog with ShowModeless and close, flushes deferred deletes, and compares the options file with what was written. LiveOptions must equal the options, too. The account data is never looked at, yet the keyring option exists to move the password between the account file and the keyring. A load or a settings close that migrates, clears or re-saves the password would pass unnoticed.

I'll set up the account side per combination, before the two starts. When keyringOn is true I write iniIdPass.ini with NAME=kitten and an empty NAME2, since in that mode the file's password is empty. Otherwise I probably rely on whatever account file the fixture's configure() leaves; that still needs a look to be sure it holds kitten and secret. In both cases I seed the fake keyring with kitten → secret, then read the account file's bytes as the baseline. Reading after writing, not hardcoding, keeps the off case honest about whatever the fixture wrote.

On each start I check two things. IdPassForm's PassText should show "secret", whichever store it came from. The ID/password form should stay hidden, so having a password never prompts. After the dialog closes, the account file must match the baseline byte for byte, and the keyring entry for kitten must still be "secret". If these fail, the load or settings-close path probably writes back eagerly, and that code would need changing too. The comment above the test should be updated to name the account file and the keyring alongside the options file.